A cache sweep renames thousands of entries inside one folder, and every rename goes through the undo-history hook. Today each call joins the folder and the name into two full paths before the hook even checks whether a recording is active. When one is active, it resolves and escapes both paths and glues them into a new string. That is wasted work when nothing is recorded, and heavy work when something is. Renames within one folder should cost almost nothing without a recording and far less with one. The journal must still read back exactly as before, and it should also accept a shorter per-folder form of rename records.

Right now a rename in CacheStore::renameWithin calls history::willRename with joinHost(folder, fromHost) and joinHost(folder, toHost). So two paths are built on every rename, even though the free willRename tests s_recording only afterwards. When a recording exists, absolutePath runs on each full path. Then Journal::willRename calls escaped on each path's string, which always builds a fresh string character by character. Last, it concatenates everything into one record string for append. For a sweep that is several allocations per rename, for a result that is almost always the same folder prefix followed by two plain names.

The first fix is letting the caller skip all of it when nothing is recording. For that the recording pointer cannot stay hidden in an anonymous namespace. I move it to history::active, declare it extern in the header, and add an inline recording() there, so CacheStore tests it before building anything. The old anonymous namespace is left behind as an empty one; it does no harm. The constructor and destructor of HistoryRecording, and the existing hooks, switch to the new name with unchanged behaviour: only the first, outermost recording claims the pointer.

The second fix is a rename hook that takes the folder plus the two names as string_views, as they are on disk. The free history::willRenameWithin resolves only the folder: it uses folder.native() directly when the folder is already absolute, and calls absolutePath otherwise. It resolves the folder once, where before it resolved two joined paths. Journal::willRenameWithin then checks needsEscape on the folder and both names. needsEscape looks for '%', tab, newline, carriage return and NUL, and the NUL has to be counted in the view explicitly with length 5. If none of them is present, the record is appended piece by piece: "N\t", folder, "/", from, "\t", folder, "/", to, "\n". The bytes match what the old path produced, so readers see nothing new. If any piece needs escaping, I fall back to the existing willRename with joined paths, which keeps the escaping rules in one place. To make the piecewise writes possible, append now takes a string_view. escaped takes a string_view too, and returns the text unchanged when nothing needs escaping, which also speeds up the older hooks.

I also teach readEntry a compact form: an "F folder" record, followed by "n from to" records that the reader turns into ordinary 'N' records with the folder and a "/" prepended. The names in 'n' records are joined as they are, without unescaping. That only holds if whatever writes them emits plain names, and it has to stay that way. I add the format comment and a m_folderOfRenames member for the folder of the n records written last. For now the writer still emits full N lines, so old and new journals read the same.

One edge case is a relative folder, which must come out absolute like every other journal path. Another is the fallback when a name holds one of the escaped characters. Another is that a nested recording still leaves history::active untouched.

A test should check four things. A plain rename within a folder produces exactly the N line the old hook wrote. A name containing a tab or '%' still round-trips through readEntry. A journal holding an F record followed by n records reads back as N records with full paths. And with no recording active, renameWithin leaves no journal behind. It is also worth checking that a relative folder is recorded as an absolute path.